While a squashfs tree is copied into the scratch slot, the progress share is worked out from a kB count of the mounted tree in 1 kB blocks. The space check counts the same tree in the store's block size. The copy's total should be the figure the space check measured, counted in the same block size, so the percentage and time left match the check. Today the tree is also walked again at every tick.

At present copyTick builds its total by calling treeNeeds on /tmp/image with a fixed countedBlock of 1024 at every poll. It counts the scratch copy the same way. Meanwhile refuseWhenFull has already walked /tmp/image with the store's f_bsize, or 4096 when statfs fails, and then dropped the result. So each tick walks the whole source tree once more. The progress figure also uses a different count from the one the space refusal names. I'll have refuseWhenFull fill a small MountedTree holding the measured TreeNeeds and the block size. Installation keeps it as a member and passes it to copyTick, which returns the stored kilobytes as the total and counts scratch with the same block.

The ratio still holds because both sides are counted alike, now in the store's block size instead of 1 kB. The header for the progress code now includes install/space.h, and the .cpp drops its own include and countedBlock. A test should check that the total stays at tree.needs.kilobytes when the source is not walked again, and that scratch is counted with tree.block, including the 4096 fallback.